The table object fails in four cases.

First, if a table's columns cannot be read, the column list is cleared before the error is raised. The object is then left describing no columns.

Second, setting a filter that names a nonexistent column raises an error, but the bad filter is kept. The next refresh then fails or shows the wrong rows.

Third, posting an edit to a row that another workstation deleted in the meantime silently "succeeds", so the change is lost.

Fourth, lookup fields return the full looked-up text instead of being limited to the lookup's width like a text field.

The wanted outcome is that failures leave the previous state intact, a lost edit is reported, and lookup values respect their width.

Today `readColumns` clears `cols` first and then fills it row by row from `pragma_table_info`. If the query returns nothing, it calls `fail`, but `cols` is already empty. The state is wiped before we know the read succeeded. I will collect the columns into a local list and assign it to `cols` only after the emptiness check passes, just before `rebuildIndex`. If `execSql` itself throws, the old columns survive as well.

`setFilter` has the same ordering problem. It assigns `d->filter` before calling `readKeys`, so a filter referencing a missing column throws and stays installed. When the object is inactive, storing the filter is still all it does. When it is active, I keep the old filter and install the new one. I wrap `readKeys` in a try block that catches `TarvelError`, restores the old filter and rethrows. Catching only that type matches what the test expects. The cursor and bof/eof updates happen after the call, so on failure they keep their old values. The pending `post()` before the switch still runs first. A test should set a bad filter, expect the throw, then `refresh()` and see the same rows as before.

In `post`, the UPDATE for an existing row runs through `execSql` and is finished immediately, with no check that a row matched `rowid = ?`. If another workstation deleted the row, zero rows change and we still go back to Browse and clear the buffer. I will keep the query object, read `numRowsAffected` before `finish`, and throw a `TarvelError` of kind Other when it is zero. The message, in the UI's language, says the record of the table was deleted elsewhere in the meantime. Because the throw happens before `state` is set to Browse, the object stays in Edit with its buffer intact. The user can then cancel. A test should edit a row, delete it through a raw connection, and expect the throw. It should then check that the state is still Edit and that after `cancel` no row holds the new value. I am relying on SQLite reporting affected rows for UPDATE, which it does. Whether an unchanged-value update still counts as affected is fine, since SQLite counts matched rows.

Lookup fields are read in two places. In the editing branch, the value comes from `lookupValue` on the buffered key. In browse mode, the raw row value is converted to a string. Neither path trims to the `LookupDef`'s width. I will add one static helper that returns a null variant for invalid or null input and otherwise returns the string, cut to `l.width` characters when the width is positive. Both paths will go through it. With a zero width, the full text is kept.

The test should give a party a name longer than the lookup width and check that a table showing it through a lookup returns only the first width characters. Non-ASCII characters in the name will show that the cut is by characters, not bytes. Existing expectations, such as an empty name for a missing party, must still hold.